The status window cannot be built or tested without the whole Application. Its constructor takes Application&, and the Abort handler reaches into app_.frmMain(), app_.ctx.LastAnswer and the free ShowMessageBox(app_, ...). The back window has the same coupling for the version lookup and for showing the wizard. I want both windows to depend only on what they actually use: a way to show message boxes and modal forms, the wizard's end signals, the system's version query, and the slot for the last answer. Then each can be exercised in isolation with fakes. The Abort button must keep its current behaviour.

Today TfrmStatus holds an Application& and btnAbortClick does everything through it. It fetches the wizard with app_.frmMain() and asks the abort question with the free ShowMessageBox(app_, ...), storing the answer in app_.ctx.LastAnswer. It returns unless the answer is IDYES. It then flips wizard.enabled to false as the abort-request marker, calls SetEndConfirmed, hides itself, shows the "aborted" warning and calls SetEndRequested. So a test of that one handler has to build a full Application with a Platform. TfrmBack is similar: it reads the version through app_.platform.system and shows app_.frmMain() modally.

My plan is to give these forms narrow interfaces from a FormHost header. IFormHost offers ShowModal and ShowMessageBox. IEndSignals offers SetAbortRequested, SetEndConfirmed and SetEndRequested. TfrmStatus takes the host, the wizard as IEndSignals, and an int& for the last answer. I pass the int by reference rather than handing over the whole SetupContext because LastAnswer is the only field it touches. Setting enabled = false directly was an implementation detail of TfrmMain, so it becomes SetAbortRequested on the wizard, which does exactly that. AbortRequested still reads !enabled, so nothing observable changes. For TfrmBack I pass IFormHost, ISystem and the wizard as a plain TForm&, since it only needs to show it.

Application becomes an IFormHost. Its member ShowMessageBox forwards to the free orvane::ShowMessageBox. Once the member exists, the unqualified calls inside Application resolve to it, so Run and ShowException drop the leading *this. Construction order matters now: back_ and status_ take *main_, so main_ must be declared and initialized first. I reorder the members and note why. TfrmMain derives from IEndSignals and marks the three setters override. The leftover stdexcept include looks unused and can go, but that still needs a check.

Tests should pin down the Abort flow against fakes. Answering anything other than IDYES records that answer and sets no end signals. Answering IDYES asks abort-requested, then end-confirmed, then end-requested, hides the window, and leaves the warning's return value in lastAnswer. For TfrmBack, the first resize should show the given wizard through the host and set the caption from the version that ISystem returns.